The tone playback test only asserts that enough audible frames arrive and that the samples match. It says nothing about how many silent periods are scattered through the tone, for example when the FIFO runs short. We want that gap count reported with each test run, so underruns are visible even when the test passes.

Right now the check takes `played`, asks `Audible(played, 4)` for the non-silent frames, and asserts there are at least `kCheckedFrames` of them. It then compares each checked frame, both channels, against `Tone24`. Silent periods in the middle of the tone are probably skipped by `Audible`, so a FIFO that runs short during playback never shows up anywhere. I want a number for that without making the test stricter, so I record it with `RecordProperty` rather than asserting on it.

The frames are 4 slots wide, and a frame counts as silent when slots 0 and 1 are both zero. I skip the leading silence first, since it is startup latency and not a gap. From there I walk frame by frame, counting audible frames into `seen` and silent ones into `silent`, and stop once `seen` reaches `kCheckedFrames` or the buffer ends. The bound `i + 4 <= played.size()` keeps a partial trailing frame out of the count. I cast the count to int for the property. The existing assertions stay as they are.